The UTF-8 decoder accepts any well-formed byte pattern. Overlong forms such as C0 AF for '/', surrogates and values past U+10FFFF therefore decode to characters. A name could then carry a character it does not visibly hold. These forms should count as broken input, just like a cut-off sequence.

Today DecodeUtf8 reads the lead byte and masks it with LEAD_BITS for the sequence length. It then checks that each continuation byte is present and matches 10xxxxxx, shifting its six bits in. If all of that holds, it returns the assembled value and advances past the whole sequence. Nothing checks the value itself. C0 AF comes out as 0x2F, and three-byte forms of D800..DFFF pass as well, as do four-byte values above 0x10FFFF. Host names go through this on their way to code page 866, so a hidden '/' or a lone surrogate would reach DOS names.

I'll keep a table of the smallest code point for each length (0, 0x80, 0x800, 0x10000) and, after assembly, reject anything below it for its length, any surrogate, or anything past MAX_CODE_POINT. MAX_CODE_POINT is a new constant in the header, and the doc comment there should list these cases. Rejection behaves like the existing broken-sequence path: BAD_UTF8 and a one-byte step, so the following bytes are re-examined on their own. Tests should cover C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80, all rejected and each advancing one byte. The boundary values must still pass: U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF.